In the correlations result view and the other result windows, the tab strip, grids, lists and panels are placed by sizing them directly on each resize. This does not reliably give correct layout and repaint. All these windows should place such controls one consistent way.

In CCorrelacoesView::Dispoe, the tab control m_pAbas is sized with a plain SetSize to the full client width and the top half of the height. The two charts, m_pGraficoIsoladas and m_pGraficoParciais, share the bottom half, inset by MARGEM. Every result window repeats this pattern for its native children: tabs, grids, list controls and property panels. Handling a native control's resize in one place therefore means touching each call site. I'll add a shared helper, PoeControle, in shell/controles/dispoe_controle.h. Then I'll route the native controls through it in every Dispoe, including the CPaginaDispersao lambda and the optional right-hand window in CPaginaGradeResiduos.

I'm keeping the charts on SetSize, since they draw themselves. Here only m_pAbas changes, and the arguments stay exactly as they are. The helper still needs a look at how it handles a tiny or zero client area, because meiaAltura can be 0 here with no clamp. A test should resize the view and check that the tabs still occupy (0, 0, t.x, t.y/2) and that the chart rectangles don't move.